When a prepared report contains parts the preview cannot render, such as cross-tab objects that are not drawn or a report script that does not run, the preview window shows the pages with no hint that anything is missing. Users may then trust an incomplete report. The preview should tell them which parts are left out. Reports with nothing omitted should look the same as now.

The PreviewWindow constructor sets the window title from the report name and then builds the PageView inside the scroll area. It never looks at the prepared report's notices list, so whatever the preparation step records about omitted content goes unseen. I'll add a label named labelNotices to the form, hidden by default. When notices is non-empty, I'll set its text to the header "Partes del reporte que no se muestran:" followed by each notice on its own line, joined with '\n', and make it visible. A fixed label is a better fit than a message box. It stays in view while the user reads the pages, and it doesn't interrupt the opening of reports that are fine.

The test should cover both cases. A report with no notices must keep the label hidden. A report with two notices must show the label after the window is shown, and the label text must be exactly the header plus the newline-joined notices. The .ui file needs the label, hidden by default.